When the input is a pipe or a device, the reader keeps pulling bytes into memory until the stream ends, with no limit at all. A stream bigger than what the document may hold then grows memory without bound instead of failing early with the usual "too big for memory" message that regular files get. Reading a directory also gives an unhelpful low-level error. Streams should honour the same memory rule as files and stop with that rule's message. Naming a folder should say plainly that it is a folder, not a file.

Today, once the fd turns out not to be something whose size is known up front, the loader appends 64 KiB chunks from ::read into a string until it reads 0. It retries on EINTR, and on any other error it closes the fd and calls RaiseReadError. There is no check on how large the string grows, so a pipe can exhaust memory. RaiseReadError formats every errno the same generic way through IoErrorMessage(IoErrorCodeFromErrno(err)). For EISDIR that tells the user little, since they simply passed a folder.

I'll move the loop into its own static helper and give the caller a try/catch that closes the fd and rethrows. Then the helper can raise freely, for a read error or for the memory rule, without repeating the close on every path. Inside the loop I keep a bound from DomDocumentBound(). After each append, if the text is past it, I call CheckStreamFitsInMemory with the path and the current size. It raises with the rule's message unless memory has been freed in the meantime, and in that case I refresh the bound and go on. Checking only when the bound is crossed keeps the per-chunk cost to a single comparison, where asking about memory on every chunk would cost more. The check can fire up to one chunk late, which is fine. In RaiseReadError I special-case EISDIR with a "it is a folder, not a file" message and send other errnos to IoErrorText. I still need to confirm that helper gives the same wording as before.

Tests should feed a pipe larger than a small configured bound and expect the memory-rule message with the fd closed. A pipe under the bound should read fully. Opening a directory should produce the folder message.